After a save swaps the new package into place, the code tells each staging helper to "keep" its state. That reads as though staged files are retained, not that the swap is finished. Every save path should state the completed swap plainly, so nothing is undone or misread.

In SaveWithCompanion, once the layout entries are noted, the code calls Keep() on the staging object and, when present, on scriptStaging. It then points each renamed frame at its new image path. SaveFdpLayout calls staging.Keep() right after swap.Finish() and recording the placed package. CDSCUSMFile::CopyPackageFiles does the same on its staging, imageStaging and besideLinks objects. The name Keep says what to do with the staged material, not what has happened. I think the real meaning at these points is "the swap succeeded, don't roll back." I'd rather call a method that names that event than add comments around Keep at every call site.

The staging type probably needs its Keep replaced or paired with SwapDone, and every caller switched. Whether other callers of Keep remain still needs a look. The optional stagings stay guarded by their null checks. A test should pin down two things. After a successful save, the swapped-in files stay and nothing is restored. If the save fails before this call, the staging still restores the previous files.